In the build that runs without the lab database, the same Russian refusal text, "эта сборка программы работает без лабораторной базы", is written out by hand in several places: the NoLab exception and every LabFacts method that refuses. If the wording is changed in one place and missed in another, users get different messages for the same situation. There should be a single source for this message so it always stays identical.

In the no-lab branch of the file, NoLab() throws std::runtime_error with the message "эта сборка программы работает без лабораторной базы". LabFacts::Refresh, AddStandard, ReviseStandard, RetireStandard and SaveInstrument each pass that same literal to Refused. That makes six copies of one sentence. Nothing enforces that they match, so a future edit could make them drift apart. I'll put the text in a constexpr const char* in the anonymous namespace, inside the same #else block as NoLab, so it only exists in builds that use it. Then NoLab and all the Refused calls read it from there.

The other option is to have the LabFacts methods call NoLab and catch the exception, or to wrap Refused in a helper. Either one changes behaviour: the methods refuse and return, they don't throw. A named constant leaves both paths exactly as they are. Since the constant sits in the anonymous namespace, the later LabFacts definitions in the separate no-lab branch further down the file, which already call NoLab, can see it. I should check that the out-of-namespace definitions really are in that same branch, because it's probably the matching #endif further down. A test should check that the no-lab build still returns the identical refusal text from each method and from the thrown exception.